The leaderboard file reader needs a clear, pinned-down rule for malformed lines. When a saved line has no comma, it should be read as a score alone. When nothing comes before the comma, the name should be empty. Every row should still land in the right name and score labels. Without a fixed rule, a hand-edited or damaged score file can shift or garble the table shown to the player.

The existing test already loads several versions of the score file, including an unreadable one, a GBK-encoded one and one starting with "张三". It checks the dialog title, the visibility of the name box and a couple of cells. Nothing yet covers lines that lack a comma, or lines where the comma comes first. Those are exactly the cases where the reader has to decide which part is the name and which is the score. I want that rule written down as a test, and the reader probably needs adjusting to match it.

Within the existing data-driven case, I'll add a check keyed on input that starts with "\n" followed by "x". I'll read the first six rows from Label1_k and Label2_k and join each row as "name,score". Then I'll compare the whole string at once against "0,0 0,0 ,12 a,0 b,0 c,-7 ". Comparing the whole string pins both the order and the pairing, so a shifted row shows up immediately. The expected string fixes three things: a row with an empty name before ",12", rows that end up with a score of 0, and a negative score, "-7", that survives parsing. The data row that feeds this input still has to be added to the test's data function, and the form code may need changes so it agrees with the rule.